The row scanner's fast path refuses every cell that holds an inline string (`<is><t>…</t></is>`) and hands the row to the full XML parser. Some producers, such as Pelsora, write all their text cells this way, so whole sheets lose the fast path. The scanner should accept the common single-run form, including tabs, newlines, multi-byte UTF-8 and `_xHHHH_` escapes. The rows it produces must be identical to what the parser would give. Any inline string it cannot be sure about should still go to the parser untouched.

Today the cell scan in `TRowScan` knows two forms. One is an empty cell that closes straight away with `</c>`. The other is a `<v>` whose text is made only of bytes that `kPlainBytes` marks as allowed in text. Anything else makes the scan fail and the row goes to `TSheetRowsParser` through its normal event path. An `<is>` element therefore always counts as unknown. The test already says so: the bare `<is><t>a</t></is>` cell sits in `kRefused`.

I want to teach the scanner the plain shape: `<is>`, one `<t>` (attributes allowed, so `xml:space="preserve"` works), the text, `</t>`, `</is>` and `</c>`, with whitespace between the tags. For the text I keep the ASCII rule used for `<v>`, and add TAB, LF and UTF-8 sequences of characters XML allows. A `Utf8Char` helper checks those sequences. It rejects bad lead bytes, broken continuation bytes, overlong forms, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF, so they stay with the parser. I leave out CR on purpose, because XML line-end handling rewrites it, and the parser's view would then differ from the raw bytes.

I could build the string value inside the scanner. I don't want two copies of the inline-string rules, such as `_xHHHH_` unescaping and how `t="inlineStr"` relates to the stored type. Instead, the parser gets a `PlainInlineCell`. It runs `BeginCell`, sets `hasInline_`, and sends `inline_` the same Start("t"), Text and End("t") calls that real events would send. Then it runs `FinishCell`. The scanner only promises that the text needs no decoding. The parser still does all the meaning.

`InlineString` keeps copies of `ref_`, `style_` and `type_` before it reads the `<t>` tag. The attribute reader probably writes into those same members, so the cell's own values would be lost without the copies. That needs a check while writing it. A self-closing `<t/>` is refused through the `empty` flag. An explicit `<t></t>` gives an empty value, which should match the parser.

Several things must stay refused: rich text runs (`<r>`), phonetic runs (`<rPh>`) after the text, entities like `&amp;`, `<t/>`, a noncharacter, a lone surrogate, an overlong slash, a cut-off three-byte sequence, and a trailing CR. Each of these goes into `kRefused` in place of the old bare inline cell, which is now accepted.

On the positive side, I'll add a Pelsora-style row to the cases table. It has row and cell styles, `customFormat`, two inline cells and a number. The second cell carries leading and inner spaces, CJK text, a `_x0041_` escape, a TAB and a four-byte emoji. That covers the preserve attribute, one-, three- and four-byte UTF-8 and escape passthrough in one row. The random test should also get `t="inlineStr"` among the cell attributes. Its values get a plain inline string, one with preserved space, é and LF, one with blanks around `<t>` plus an escape and €, and an empty `<t></t>`. The existing mutation bytes, which include `\x80` and `\r`, then break these at random. That checks the scanner either matches the parser exactly or declines.